Building an Offer from a local selection is written out by hand in several places: the benchmark-style transfer path, the serve command, and the test helper. Each copies the same id, port, file count, byte total and top-level names. It should be built one way everywhere, so the copies cannot drift apart when Offer gains fields.

Right now ourTransfer and serve each default-construct an Offer and fill it field by field. The id comes from NewTransferId, the port from server.port(), and files, bytes and names come from the selection's files, bytes and topNames. The test helper offerOf in the shared test header does the same with a caller-supplied port that defaults to 40000. There are three copies of identical logic. A new Offer field, or a change to how names are chosen, would have to be made in all of them, and the tests could quietly diverge from what the real command sends.

I'll add one constructor-like helper, OfferFor(selection, port), in the transfer namespace next to Offer and LocalSelection. All three sites will call it. That lets both call sites hold the offer as const, which fits how server.add receives it. I'm keeping offerOf as a thin wrapper rather than rewriting tests, so its default port stays. The helper must still mint a fresh id on every call. A test should check that id, port, files, bytes and names are carried over, and that two calls give distinct ids.